When closing a questionnaire fails because its questionnaire file cannot be written, it is closed anyway, with the table data deactivated. The owner and host details exist only in that file, so edits such as the owner's first name are silently lost. The questionnaire should instead stay open and active after such a failure, so the user can fix the cause and close again without losing anything. Delete should behave the same way when the tables cannot be written. A successful delete should also stop remembering the deleted path as the last questionnaire to reopen at start.

Today, when currentQuestionnaire.Close() cannot write the questionnaire file, it reports error code 50 but still finishes closing. The existing test pins this down: afterwards IsOpen() is false, LAST_VL_OPENED is the path, goal.vls holds the new text, and cdsTableQuestionnaire is inactive. The texts and tables are written elsewhere, so they survive. The owner and host fields, which the window edits through fields like contacts[0], live only in the questionnaire file, so they are gone. That is the real harm, and the test name, "HasClosedItAll", describes the behaviour I want to remove.

The fix I intend is for a failed write of the questionnaire file to abort the close. The questionnaire stays open, window.active stays true and the table stays active, just as already happens when the tables cannot be written. I prefer this to writing the owner somewhere else as a fallback: it matches the existing "cannot write the tables" path, and it lets the user retry. The order matters here. goal.vls is probably written before the questionnaire file, so after the failure the test can still expect "Stored anyway" in it, and that is harmless because a retry rewrites it. Delete() needs the same protection. If it cannot write the tables it should fail with code 40, leave the questionnaire open and active, and leave the file on disk rather than half-deleting. When Delete succeeds, LAST_VL_OPENED should become empty, since there is nothing left to reopen at start. For that case I need to check that the path is no longer recorded.

For the tests, I make the file unwritable by replacing it with a directory of the same name. I check code 50, then IsOpen(), window.active and the table's isActive(). Next I remove the directory and close again. That close should succeed and set LAST_VL_OPENED to the path. Reopening should show owner.firstName as "Anne", which proves the edit was kept through the failed attempt, and a Discard cleans up. For delete, I add a session and block sessions.cds with a directory. I expect code 40, the questionnaire still open and active, and the file still present, then remove the directory. The existing delete test changes its expectation to an empty LAST_VL_OPENED.

One edge case is the order of steps inside Close. Anything that deactivates tables or sets LAST_VL_OPENED must come after every write has succeeded, or a retry would start from a half-closed state. I still need to look at whether the main window's close handling relies on Close always leaving the questionnaire closed.